On the save-setting page, a name wrapped in a pair of quotes, such as 'Dusk' or "Dusk", is accepted. The catalogue then reads it back without the quotes, so it becomes a different name. Such names should be refused on the page, and the dialog should refuse a bare '' as well.

Today the refusal test on the page covers names that read as catalogue keys, like SettingNum, CCMNT2, 01g2.ICB, a=b and [Gamma. The dialog covers ";note" and "03TMP.ICB". Nothing checks quoted names. The catalogue is an ini-style file, and a value read back through the profile API probably loses one matching pair of surrounding quotes. So a saved 'Dusk' comes back as Dusk, which may collide with or stand in for another setting. The validation that refuses key-like names probably needs to treat an enclosing pair of quotes as invalid too, and should do so in one shared place. The gamma save, the import tool and the hostile-file check on the edit page should all give IDS_ERR_NAME_OF_DEFAULT_SETTING for such names.

In this test I add 'Dusk' and "Dusk" to the names refused on the page. I also add '' to the names refused in the dialog, since stripped it is empty. Both kinds of quote need covering. The test should still require that the catalogue is left byte-for-byte unchanged.